The program does not interpret incoming bus telegrams yet, and there is no daily bus log. The bus monitor and test-strings windows have nothing on the receive side to work with. The program entry should set up the receive path before the windows are built, so those windows can use it.

Today main fills the AppContext with the project data and the MonitorLines list, then calls createProgramWindows, which builds the main form, config and speed-button arranger. The context has no interpreter or bus log, so a bus monitor or test-strings window could not reach received telegrams. I am giving AppContext two pointers, interpreter and busLog, which stay null until something fills them. A ReceivePath object made in main owns that receive side and fills those pointers from its constructor. Main holds it on the stack, so its lifetime matches the event loop. Main also doesn't have to create and wire the interpreter and log by hand.

Order matters. It has to be constructed after context.monitor is set, probably because the interpreter feeds the monitor. It also has to come before createProgramWindows, since addBusMonitor and addTestStrings look the interpreter up in the context. Tests that skip the receive path keep null pointers, and the windows probably need to cope with that. A test should check that the context's interpreter is non-null once the windows exist.